The daemon's start-up turns its first argument (the install directory, with spaces written as %20) into the install path inside `main`, so none of that handling can be unit-tested. I want this step testable on its own and covered by tests. The tests should cover decoding, storing both forms of the install directory, cutting over-long paths, and leaving the directory untouched when the argument is empty. Start-up behaviour should stay the same.

Today `main` copies `argv[1]` into a string and runs `ReplaceAll` to turn every "%20" into a space. If the result is empty it calls `TraceLog("CreateJVMProcess sInstallPath null")` and exits with -99. Otherwise it calls `SetInstallDir`, which fills `szInstallDir` and sets `sInstallPath` to whatever that buffer holds. This sits in the middle of `main`, so a test can only reach it by starting the whole process. I'll lift it into a function beside `SetInstallDir` that does the decoding, the empty check with its trace and the set, and returns the decoded text. `main` then only tests the result for emptiness and keeps its own exit(-99). I'm returning the text rather than a flag so a test can compare the decoding directly.

The tests should pin a few things. Spaces come back, trailing backslashes included. An argument with no %20 passes through unchanged. An argument of only "%20%20" decodes to two spaces, is not empty, and so is stored. The long case, 150 + " " + 150 characters, should return the full decoded string while `szInstallDir` and `sInstallPath` both hold the 259-character cut, matching the existing `MakeInstallFilePath` limit tests. A separate test should set a known directory first, pass "", and check that both forms keep the earlier value.